The script writer tests check that quotes, commas and line breaks are refused and that the sample weapons re-save unchanged. Nothing checks that text holding bytes outside plain ASCII survives a load and a save. That covers every byte from 0x80 to 0xFF, which the files use for Latin-1 characters, and also NUL. It should be checked in every place a weapon carries text, including the family names in the family list. A load followed by a save has to keep such text byte for byte, and saving a second time must change nothing. Otherwise an edit could quietly corrupt names in a user's script.

The existing script writer tests cover two things. The refusal cases feed in text the format cannot carry, such as a quote in a result, a comma in a config text or a line break in a family, and expect an error naming the field. The golden-file test re-saves the sample weapons and compares them against stored output. Neither one puts high bytes or a NUL into a text field. A writer that trimmed at NUL, or converted or escaped bytes of 0x80 and above, would therefore pass both.

I want a single test that walks each text position of the fixture weapon. The positions are weapon type, fire type, fire name, shield penetration, result condition, effect, target and spawned effect, the unrecognised line, and the penetration and accuracy families. The families live in the family list, so for those two I edit the list as well as the weapon. Each position is found by the text it replaces in the fixture, for example "\"Turret\"" or "BigShips". When the original is quoted, the replacement is wrapped in quotes too.

Writing an expected file for every position would be tedious and easy to get wrong, so I derive the expectation instead. First I substitute a marker, "Qz9", load and save, and find where the marker landed. I assert that it appears exactly once, so the later replacement is unambiguous. Then I substitute the odd string, load and save again, and expect the result to equal the marked output with those three bytes replaced by the odd bytes. This checks the bytes exactly without restating the writer's layout. A further save of that output, with the same family list, must return it unchanged.

The odd string is every byte from 0x80 through 0xFF followed by a trailing NUL. The NUL needs care. I build it with an explicit append and pass values as a string_view turned into a std::string with its length, so nothing truncates at the NUL. Putting NUL last also shows whether a reader or writer stops early, because any loss at the end makes the comparison fail.

The test relies on helpers for loading, writing, reading a family list and fetching fixtures. Those probably come from the shared test support header, which another test now includes in place of the old temp-dir header. So this file needs that include, and the fixture names it uses still need a check. While I am in this file I will also wrap the overlong "comma in a config text" entry to match the formatting of its neighbours. That entry's behaviour is unchanged.